If a signal arrives while the program is exiting, the handler that cleans up the run's private temporary folder may read a path string that static destruction has already freed. The folder must still be cleaned up safely at any moment. Separately, the usage text should say that --yes has no effect in the Windows build.

Today g_tempDir is a plain global std::string, guarded by g_tempLock. A signal handler uses it to remove the private temporary folder. When the program returns from main or calls exit, static destructors run, and g_tempDir can be destroyed while a signal is still possible. A handler that fires then reads a dead object. Clearing the string before exit would only narrow the window, and a fixed char buffer would change every caller. So I make g_tempDir a reference to a heap string that is never deleted. Its storage outlives all destructors, and callers keep the same name and type. g_tempLock is a std::mutex and could in principle hit the same ordering problem. It probably has a trivial destructor on common platforms, but that still needs a look.

The usage text says the Windows build shows real boxes answered at the screen. It does not say that --yes is then ignored, so I add that. A test should check the new usage wording. It should also send a signal late in shutdown and confirm the folder is gone with no crash, though that timing is hard to hit reliably.